During long monitoring runs the results grid keeps every sample row in memory, so memory use grows without limit for as long as sampling continues. The grid should stay within a bounded amount of memory and still let the user scroll to, read, edit and export every row, including the oldest. Rows should keep the same positions and contents wherever their data is held. When the history has already dropped old ticks through its retention, or has been cleared, the grid should stop showing those rows, and the views should be told.

Today ResultsModel is a thin Qt face over a ResultsLog. rowCount is just m_log.RowCount(). CellText, the outcome used for colours and kOutcomeRole, and SetCellText all go straight to the log. Nothing ever removes a row except Clear, so a run that samples for days keeps every row's stamp and cells in memory. The history file already holds the same samples, so there is no need to keep them twice. The oldest rows can leave memory once the history has them, and be read back from the file when a view asks for them.

I will let the model be linked to the history with a small struct. It holds the file path, a callback for the newest serial that is committed through, and a callback for where each target is filed. A reader object, GridArchive, holds the rows that have left memory. The archived rows sit after the in-memory rows, so row numbers never shift. Row r below m_log.RowCount() comes from the log, and anything from there up to rowCount() comes from the archive at index r minus the log's count. I could simply drop old rows from the grid, but then the user loses them. Compressing them further in memory would only delay the problem. Reading them back from the file keeps the grid looking the same.

Trimming happens after InsertTopRow in fixed blocks of 4096 rows, so the log's block memory is really freed. A static_assert ties that size to the archive's group size. The loop takes another block only while three things hold: more than one block stays in memory, the whole block's serials are at or below the safe serial, and the estimated bytes of the remaining rows are still over the budget. I estimate those bytes by scaling StorageBytes by the fraction of rows that remain. The default budget is 64 MiB and can be changed with SetMemoryBudget. Before forgetting rows, the archive takes their serials and the stored target ids. User-edited texts returned by DropOldestRows are kept too, so an edited label or a typed cell survives.

There are several edge cases. The history's retention may already have dropped ticks the archive covers. Those rows can no longer be shown, so I remove them from the grid's bottom with beginRemoveRows/endRemoveRows. When the history is cleared, ForgetHistoryRows removes every archived row the same way and stops further trimming until the model is linked again. Clear resets the archive as well. Editing an archived cell writes through the archive by column target, but only within range. Column 0 is the time label and is read with a flag. Target outcomes exist only for columns 1 and up.

Other code that reads m_model.Log() directly by row now gets wrong answers for archived rows. So the model gains SerialOf, RowOfSerial, RowTime and CellOutcome that look in both places. ExportCommand must switch to them, both for the selection's serial range and for the default "every row" range. It should treat a row that has no time as gone. ResultsLog needs DropOldestRows, which returns the dropped texts, plus OldestSerial. The header comment and RowsInMemory should describe the split. Whoever owns the model still has to call LinkHistory and ForgetHistoryRows, and that needs a look.

Tests should pin down a few things. DropOldestRows across several blocks should keep the newer rows exactly, with serials and texts intact. It should free a real share of storage, and a column appended mid-block should still work. It should return the edited texts, including one in a row older than its column. Rows must keep growing at the top afterwards. At the model level, the grid's texts, outcomes and serials should be identical before and after rows leave memory. Rows beyond the safe serial must stay in memory, and ForgetHistoryRows should shrink rowCount.